Comparing a node field's stored value with an incoming one (valuesEqual) should follow a simple, documented rule. Two values of the same type compare exactly as that type defines equality, including numbers. Values of two different number types compare by numeric value. The common case of checking a value against one of its own kind should not need any conversion, and tests should fix the rule in place so it cannot drift.

Today valuesEqual first handles invalid variants, where two invalid values are equal and one invalid value never equals a valid one. It then goes straight into the numeric path whenever both sides are numeric, converting integral pairs with toLongLong and presumably widening the rest. Most calls compare a stored value against one of its own kind, so that conversion is wasted work. By its own reasoning the conversion would give the same answer as the type's own equality anyway. I'll add a check right after the validity test: if the two metaType values match, return a == b. The type decides, and the numeric path only deals with mixed number types. I prefer this over special-casing each number type inside the numeric branch because it also covers non-numeric types such as QColor, and it keeps the cross-type rules in one place.

The test should pin a table of cases and check both argument orders. It covers invalid against invalid, against 0 and against an empty QString. It covers int against int, double and qlonglong; bool against int and against bool; and 0.1+0.2 against 0.3, which must stay unequal. NaN must not equal itself, and qulonglong(-1) must equal itself. It covers the QString cases, including an empty literal against a null QString and "1" against 1. Finally it covers QColor against QColor and against a hex string. I still need to check that the later fallback in valuesEqual really gives true for "1" against 1 and false for a QColor against a string. describe gives each case a readable SCOPED_TRACE label.